After a stop or shutdown times out, the service gives up on workers that are still running. Such a worker can outlive the service module. When it later reports a master error log line, it reaches the module through a plain pointer that may already be gone. The same path serves the settings store's error reports. Master error log lines that arrive after the module is torn down should be dropped quietly instead of touching a dead object. The module also exposes too much publicly: its databases, queries, logs and counters should no longer be reachable from other units.

Today workers get their master error reporter from a static setter on TThPrintFile22. The service wrapper installs a lambda that captures the raw TQORTPrnSrv pointer, and the registry reporter does the same. The wrapper's destructor clears both statics before resetting the module. That clearing does nothing for a worker that was abandoned after FWorkerEndBound and is still running. Such a worker can call through the reporter at any moment, from its own thread, including while the module is being destroyed or after it is gone. A test of this can only pass by luck.

I want each reporter to go through a small shared object that holds a mutex and a module pointer. The module owns it through a shared_ptr, and MasterErrorLogReporter hands out lambdas that capture that shared_ptr. ServiceDestroy sets the pointer to null under the mutex. A reporter that is mid-write then finishes before ServiceDestroy returns. Any later call finds null and drops its line. The relay outlives the module for exactly as long as someone still holds a reporter. I prefer this to keeping the global static setter and clearing it harder. A global cannot tell one module from another, and clearing it does not stop a call that is already in flight. It is also cleaner for the worker to receive its reporter at construction, the same way it will receive its start data, probably through WorkerStart. Tests can then pass an empty MasterErrorReporter.

The new lock has to fit into the documented order. The reporter takes the relay lock and then, inside MasterErrorLogLine, the master log lock. So the relay lock goes after destQuery2 and before the master logs. ServiceDestroy must not take the relay lock while it holds a master log lock. I also update the thread note at the top: master error lines now come on worker threads as well. The registry reporter switches to the same MasterErrorLogReporter, so its late failures are dropped in the same way.

While I am in the header, I tighten visibility. TimerLauf2, the two databases and queries, FDbErrorCount, the master logs and their helpers move behind private. WaitForWorkers and DbErrorCount stay public. WaitForWorkers stops taking a bound and uses FWorkerEndBound itself, so the wrapper's shutdown handler calls it without reaching into the field. The tests still need the running workers' list and MasterLogTextLines. I grant that through a friend, ServiceModuleTestAccess, rather than leaving those members public.

The service name, display name and settings key move out of the module into a shared identity header. That way the wrapper and the settings code stop depending on the module for them. The constructor then reads the frontend path and log settings through named root values. FAppKeyName and FDisplayName go away. Any other place that uses kServiceName or kDisplayName on the module needs a look.

The test I want takes a reporter from the module, writes one line, resets the module, and writes a second line. The error log must hold only the first line, stamped. Existing tests that build workers or call the log helpers move to the new constructor and the friend accessor.